Builds with the address sanitizer fail on Linux for every program that draws text. The leak checker reports a few bytes that fontconfig loses, once per process, while it parses its configuration files. That leak is not ours and we cannot fix it, but it makes every text-drawing executable and test fail under the sanitizer. Runs under the leak checker should pass again without each test runner having to set its own options. Leaks in our own code must still be reported. The font-creation parameter can also take a clearer name while this file is being touched.

MatchFace builds an FcPattern from the requested face, weight and slant, then calls FcConfigSubstitute with a null config. That call makes fontconfig load and parse its default configuration on first use. Some of that parsing state is never freed, so any process that creates a system font through PIX_CreateSystemFont ends with a small leak report. The amount is fixed and it happens once per process, so it is noise rather than growth. It still turns every sanitizer run of a text-drawing program red.

I see a few ways around it. Calling FcFini at exit is one, but it does not reliably free everything and could disturb other fontconfig users in the process. Setting LSAN_OPTIONS with a suppressions file in every runner is another, but it is fragile and has to be repeated for each executable and each developer's shell. I prefer to define __lsan_default_suppressions in this same source file. The runtime looks that symbol up by its unmangled name, so it must be extern "C". I also give it default visibility and mark it used, so a hidden-visibility build or the linker does not drop it. Because it lives next to PIX_CreateSystemFont, any program that links the font code also gets the suppression.

The suppression has to match the library name rather than a function. fontconfig is built without frame pointers, so the recorded allocation stack ends inside it and never reaches our frames. A pattern like "leak:libfontconfig.so" is the only thing that can match. It also hides any leak whose allocation happens inside fontconfig, including a pattern we might forget to destroy. Our own fontconfig objects therefore still need care in review; the sanitizer will no longer catch them.

I guard the definition with __SANITIZE_ADDRESS__ so normal builds are unaffected. That macro is set by GCC. Whether our clang toolchain defines it too needs a check, and so does the question of whether some other part of the project already defines __lsan_default_suppressions. Two definitions would collide at link time.

Separately, I rename the parameter spec to request in PIX_CreateSystemFont and MatchFace, and in the header declaration so the two agree. This is purely a naming change. The face fallback to "sans-serif", the default weight of 400, the slant choice, the default cell height and the mono quality flags all read the same fields as before.

For testing, I want an ASan build with leak detection that creates and deletes a system font and then exits. It should finish without a leak report. A deliberate leak in our own code, outside fontconfig, should still be reported, to show the suppression is not too broad.